The conversion benchmark's memory comparison is unfair to the engine. The engine's peak includes the working lists that TConversion keeps while it runs. The SQLite side only replays the captured statement texts from a file and holds nothing else, so its heap figure understates what a program converting journals on SQLite would actually need. I want the benchmark to also report SQLite's peak when the process holds those same lists, in the same in-memory form the conversion builds. It should also give the engine-to-that ratio, so the memory comparison reflects a realistic alternative program.

Today CompareConversion runs TConversion once per repeat. It captures every statement through OnStatement into a file, and it records time, statement count and the memory manager's peak. Outside the timing, it rewrites those texts into SQLite's spelling. The SQLite side opens a database, reads the file line by line and runs each line with Exec. It reports time, count and sqlite3_memory_highwater. The printout then compares engine blocks against SQLite heap. The replay process holds only a line buffer, while the engine process also carries M_GCD1 through M_GCD5 and M_GCDLOG for the whole run. A SQLite-based converter would need those lists too, so the bare replay flatters SQLite on memory.

My plan is to keep the existing lean replay as it is, since it is the honest measure of statement throughout, and add a second replay that first loads the conversion's lists and then executes the same statements. To get the lists into the SQLite child, I'll have the engine child write them out after Run with WriteTextLinesAtomically, one file per list, named by list and line count. The replay reads them back with ReadTextLines. I'll keep the names in one array in TConversion's member order so that writing and reading stay in step.

Loading the lists naively would overstate the SQLite side. In the conversion, M_GCD2 shares the bytes of the M_GCD1 lines it repeats, and only its station breaks are its own. Six independent copies would charge SQLite for duplication the engine never pays. So after reading, I rebuild M_GCD2 as a TTextLines sharing M_GCD1's blocks. For each M_GCD2 line other than "<<V>>", I scan forward in the journal for an equal line and append it shared with AppendShared. Station breaks, or lines with no match left, are pushed as owned copies.

The cursor only moves forward, which matches how M_GCD2 is built in order. A line repeated in the journal then maps to the next occurrence rather than the first. If a line is never found, the cursor ends at journal.size() and every later line is copied. That only costs memory and does not break anything. It is worth checking that the order assumption actually holds for generated journals.

The lists affect memory, not how long the statements take. So the held-lists replay runs once rather than `repeats` times. Its statement count is not compared, since the existing check between tool and sqlite rows already covers that. The new report line prints withLists.PeakMiB and the ratio tool.PeakMiB / withLists.PeakMiB. This uses PeakMiB rather than StorePeakMiB, because the lists live on the ordinary heap, not in SQLite's allocator. I need to confirm that Best's child report fills PeakMiB from process peak memory so the lists are counted. I also need to confirm that reading the lists happens before the heap measure in a way that still lands in that peak. Loading them before the timer starts keeps the time figure clean. The header comment should say the statements are replayed two ways.

A test should pin three things. The lists round-trip with identical lines and counts. The rebuilt M_GCD2 equals the original line for line. Every non-"<<V>>" line that exists in the journal ends up shared rather than copied. The last point is observable through a memory figure lower than the unshared load.